Saving a PNG always uses a single fixed compression, and the user has no way to choose it. The settings dialog should offer a choice of Veloce, Normale or Massima, with Normale as the default. The next save should use the chosen level, and the choice should be kept after a restart. This lets users trade saving speed against file size.

The settings dialog's main page has group boxes for grid, measure and icon stacked in the left column. Confirm copies each control back into TDrawingSettings before calling FApply. PNG compression is not offered there. Saving passes only the icon options through TSaveOptions, so a PNG is always written with one fixed compression. To fix this, I add a "Compressione PNG" group under the icon box. I build it with the same RadioGroup helper the page already uses, fill it from s.PngCompression, and read it back in Confirm. That value then travels through DrawingSettings and ApplyDrawingSettings into the main settings, and from there into TSaveOptions as a TPngLevel.

One edge case is checkedId returning -1 when no button is checked. I clamp it with std::max to 0, which is Fast. The ini reader should probably replace values outside 0..2 with the default. A test should check that Normale is selected at first. It should also check that choosing Massima makes the next save match a Max-level file byte for byte, and that the choice is still selected after a rebuild.